Hostile input still leaves characters in the document that should never be text. U+FFFC, the object replacement character, passes through from RTF, whether written as \u-4? or \u65532?. NUL and other control bytes pass through when the input is plain text rather than RTF. Both should be dropped, keeping tabs, as the RTF path already does for control characters.

The hostile-case table already pins that control characters are not text in RTF. That covers raw NUL bytes in the RTF body, \'00, \'01 and \'1f, and \u0 and \u27, while a tab survives. The cases say nothing about U+FFFC, a character the document model probably reserves as an object placeholder. They also say nothing about input that is not RTF at all, which probably goes through a separate plain-text path that does no filtering. I want the same rule everywhere rather than a patch in one path only. The filter on characters should apply to whatever reaches the document, so it still needs a look where the \u handler and the plain-text fallback insert text.

The tests should pin down both spellings of the object replacement character. \u-4? is the signed 16-bit form and should map to 65532 just like \u65532?, and both should vanish to give "abc". The plain-text case needs an explicit byte length of 8 because it carries an embedded NUL. It should check that \0, \x01 and \x1f disappear while the tab stays, giving "abc\td".